Three things go wrong around choosing a journal from the editor's options menu. First, the journal chooser takes only existing files, so a new journal cannot be made by typing a new name, even though choosing a missing .mdb is meant to create one. Second, when the chooser does switch journals, text still in the editor must end up in the journal it was written for, not be lost or land in the new one. Third, once an existing file has been picked for the next start, compaction and the restore window act on that file instead of the journal that is actually open. They should act on the open journal.

Right now every file chooser goes through the same `choose` helper, and `QtDialogs::openFile` always puts the real dialog in `QFileDialog::ExistingFile` mode. `chooseJournal` already handles a chosen path that does not exist: it skips the early return for `isFile()` and calls `store::mdbSelect(ChooserFrom::Editor)`. The real dialog, though, refuses to accept a name that is not already on disk, so that branch can only be reached through the scripted dialogs in tests. The fix is to let the request say whether the file has to exist. `FileRequest` gets a field that defaults to true, `choose` gets a matching parameter that defaults to true, and only `chooseJournal` passes false. I keep the default as "must exist" so the picture, paint program and the other paths behave exactly as they do now.

The second issue is that the switch inside `mdbSelect` reopens the day afterwards, so whatever the editor holds has to be saved first, while the old journal is still open. I call `devProc()` before the switch, which I expect saves the current entry. If it returns false, I put `m.mdbPath` back to `before` and stop, so the user stays on the journal that holds their unsaved work. I placed this after the `isFile()` return on purpose. Picking an existing file only records it for the next start, so there is nothing to save in that case.

The third issue comes from the fact that `mdbPath` now has two meanings. It names the journal that is open, and it names the one to open at the next start, and after picking an existing file these differ. `optComp_Click` passes `m.mdbPath` to `compactJournal` and `compactionCopyPath`, so it would compact and back up a file that is not open, while holding `m.JournalDb` for a different file. It should use `m.JournalDb->path()`. `frmRestore::loadBackups` reads `mdbPath` in the same way. It should prefer `JournalDb`'s path and fall back to `mdbPath` only when no journal is open, so the restore window can still open in that case.

I could instead stop storing the next-start choice in `mdbPath` and keep it in a separate setting, but that would change how the setting is saved and read at startup. Reading the open path from the database handle is the smaller change, and it makes the intent clear at each place it is used.

The tests should cover each of these. In the existing journal-switch test, "kept old" must end up in the old journal's Mirel table. The scripted dialog calls must also show that the database chooser requested "may not exist" while the earlier chooser requested "must exist". A new test should use the real Qt dialogs, with a timer acting as the user: it cancels every file dialog, clicks the default button on message boxes, and types a new .mdb name only into the journal chooser. It checks the order of file modes, four existing and then one any, and that `JournalDb` now points at the new file. Inside that test I set `pPath` to a program that does not exist, and I restore the scripted dialogs in a scope guard so a failure cannot leak real dialogs into later tests.

For compaction, I create a second small journal, choose it for the next start, and then compact. The second file's bytes must stay unchanged, its backup folder must stay empty, and `showRestore()` must list exactly one backup, the one for the open journal. The existing checks on size and row count still confirm that the open journal was the one compacted.